When drawing a picture at a point of a sweep, the element results (|B| and the B vectors) must come from that point's own result files. Today the picture reader always takes the default result files, so every sweep point shows the same field.

At the moment ReadPictureResults fills t.magnitudes and, when vectors is set, t.vectors by calling the element-result reader with just a callback. It has no way to say where the four result files are, so it always reads the default location. WritePicture is gaining an optional SweepPointView that carries both a MeshMotion and a folder. The motion is handled through MeshPass, but the folder has to get all the way down to the reader. The simplest route is a const std::string& folder parameter that ReadPictureResults passes straight to the reader as a trailing argument. I would rather do that than have the function work out a sweep layout itself, because where a point's files live is the business of the result-files code.

In the header I give folder a default of an empty string. That way existing callers keep compiling and, probably, keep reading from the same place as now. I still need to check that the reader treats an empty folder exactly like the old call with no folder. The NaN fill has to stay as it is, since elements in the moving band are skipped by MeshPass and so never get a value. A test should check two things. Two points with different result folders must produce different magnitudes. A call with no point must give the same output as today.